The bandwidth engine's download worker and the probe's timed download each carry their own copy of the same opening sequence: start Winsock, parse the URL, open a stoppable socket, resolve the host, connect, and send the GET. Any fix to one copy, even the misspelled "connnect failed" log line, has to be made twice and can drift. I want one shared way to open a stoppable GET. Both callers keep their results: the download worker's exit codes, and returning early without timing when the stop is signalled.

Today DownloadTransfer starts Winsock and parses job.url. It opens a StoppableSocket and resolves the host. It connects only if the open succeeded, then sends ComposeGetRequest's bytes through SendAll. Each failure maps to a worker code: kWorkerStartupFailed, kWorkerHostNotFound, kWorkerDownloadConnectFailed or kWorkerDownloadSendFailed. A kStopped outcome returns kWorkerOk. RunTimedDownload does the same steps and returns StartupFailed, HostNotFound, ConnectFailed or SendFailed. The two bodies differ only in those result names and in the worker's extra phase.stop.IsSignalled() check after the send.

I am moving the sequence into a helper that takes the socket, the parsed URL and a stopped flag. It returns a RequestResult-style int32_t. I could have had the helper return the Outcome and let each caller map it, but then the mapping would be duplicated again. The worker can pass the code straight through as its exit status only if the four failure values equal the worker's codes 1, 3, 4 and 5. I note that assumption in a comment at the cast. The helper has to keep the present order: a failed Open still reports a connect failure, and only after resolution has been tried. If I checked Open's failure before resolution, a failed Open on a bad host would start giving a different code. In the worker I keep the extra phase.stop.IsSignalled() check after the send. The receive loop now declares its own Outcome, and HttpRequest.h gives way to the new header here.

A test should check that RequestResult's StartupFailed, HostNotFound, ConnectFailed and SendFailed equal the four kWorker codes. It should also check that the stop path returns kWorkerOk and Ok with nothing received or timed.